The rule that a pairwise temporal key is handed to the driver only once per PTK is written out twice: once on the four-way handshake path that builds message 3, and again when the FT reassociation completes. Both copies must stay identical, because a retried message 4 or Reassoc-Req that installs the same key again resets the receive sequence counters. I want this once-per-PTK install, with its failure logging, defined in one place and used by both paths, so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now `r1kh_FT_PTK_CALC_NEGOTIATING3` and `r1kh_FT_HANDSHAKE_DONE` each carry the same block. It checks `sta->tk_installed`, calls `auth->ops.install_key` with the negotiated pairwise suite, key index 0, the TK at `sta->ptk + 32` and `sta->suites.tk_len`, and logs "Failed to install unicast key" and returns -1 if the op is missing or fails. Otherwise it sets `tk_installed`. The two copies are word for word the same. The only thing that stops a retransmitted frame from re-installing the key and resetting the receive counters is that flag check. A later edit to one path alone could quietly break that.

I'll move the block into one function that takes the `dot11_rsna` and returns 0 when the key is already installed or installation succeeds, and -1 on failure. Both callers then become a single check of the return value. I'm not pushing the once-only check down into the `install_key` callback. That op is supplied by the embedding code, so the guarantee has to live on our side of it. A macro would work too, but a plain function is easier to read and debug. I'll put a short comment on the helper saying why it runs only once.

Ordering stays as it is. In the handshake path, `replay_step` is still set to `replay + 1` when `pairwise_retry` is clear, before the install. In the FT path, the Reassoc Response is still sent before the install, and `activate_key` still runs after it. A failure still leaves `tk_installed` false, so a later retry tries again, and a missing `install_key` op still counts as a failure. The helper isn't static, so I should check whether a prototype belongs in a header and that the name doesn't clash with anything else. I also need to look at where `tk_installed` is cleared when a new PTK is derived, since the helper depends on that reset.

Tests should pin down a few things. On a retried message 4, or a repeated Reassoc-Req, `install_key` is called exactly once per PTK. When `install_key` fails or is absent, both state handlers return -1 and the flag stays clear, so the next attempt calls the op again. After a rekey, the new TK is installed once more.